Converting a spreadsheet to rich text writes the full set of column tab stops again for every row. A wide sheet therefore produces enormous RTF, since the size grows with rows times columns. The tab stops should take space once per sheet, while every row still lines up on the same columns.

Right now, inside the row loop of SheetsToRtf, each row starts with "\pard" plus the whole tabs string. That string holds one "\tx" stop for each column except the last. A sheet with thousands of columns and thousands of rows repeats that long string in every row, so the output grows with rows times columns. In RTF, a paragraph begun after "\par" keeps the format of the one before it. So I can write "\pard" and the stops once, before the loop, and every row paragraph inherits them. I would rather do this than shorten the stop list, because every row keeps identical alignment. The "\pard" still resets whatever format the sheet's name paragraph had. I still need to check that whatever comes after a sheet's rows resets its own format, so the stops do not leak into it.

Tests should pin down four things. A later row has the same tabs as the first. Any paragraph outside the rows is unaffected. A sheet of 4,000 columns by about 4,000 rows yields RTF far smaller than before. The last cell's text is still read back intact. The reader probably caps the stops it keeps at 64, so the test should expect that count rather than one stop per column.